The "b@ckup" folder path and the "mtd_<entry name>" backup file path are built by hand in several updater files, and each has its own copy of the entry-name helper. They can drift apart, so the backup and the restore or flash steps could disagree about where a partition's image lives. They should come from one place.

Right now RemoveBackupFolder builds the path as gszUpdateDir plus "/b@ckup". The patch code has its own kBackupFolder constant along with BackupFolder and BackupFile helpers. The MSys update concatenates gszUpdateDir, kBackupFolder and "/mtd_" itself. The patch code, the MSys update and the plan code each define an EntryName. All of them happen to agree today, but nothing keeps them that way. This file already owns the backup folder removal, so I'll add BackupFolderPath and BackupFilePath here, declared in its header, and have RemoveBackupFolder use the first one.

BackupFilePath takes a string_view, so the plan code's string_view EntryName can be passed straight in once it is declared publicly. Callers that need a NUL-terminated C string have to wrap it in std::string first. The log call in the MSys update and SzUPDTGetDeviceByName in the backup loop are two such places. A name that fills all 16 bytes with no terminator still has to come out intact. A test should check that the saved file path and the restored file path are identical for such a name.